The syntax colouring and the bracket/code marks in the editor each work out on their own which lines start inside a comment, string or text block. Because of that the two can disagree. One example is a Unicode-escaped comment opener or quote: the colours can treat it one way while the bracket pairing treats it another. The result is brackets that pair up across what the colours show as a comment, or the reverse. Both should read the text through one shared notion of where each line starts. That way what is coloured as code is exactly what the marks treat as code.

Right now SyntaxColours keeps its own list, m_starts, of the state each block starts in. The list begins with LineState::Code. startState() extends it line by line with javalex::lexLine as far down as anything is shown. On every contentsChange, contentsChanged() cuts the list back to the edited block. Separately, CodeMarks gets its code mask from the SourceScanner and tells the scanner where text changed through changedAt. So two caches of line starts exist, built by different code and invalidated separately. That is the cause of the disagreement.

I want the view to own a single LineStates object and hand it to both SyntaxColours and CodeMarks. SyntaxColours will then colour each visible block from m_states->stateAt(n). I can drop m_starts, startState() and the contentsChange connection, since invalidation becomes the shared object's job. The constructor takes the LineStates pointer next to the edit. The alternative is to keep SyntaxColours' cache and have CodeMarks call its startState(), which is public "for tests and the view". That would tie the marks to an object that can be disabled, and it leaves the cache's lifetime coupled to colouring. A separate shared object is cleaner. CodeMarks likewise builds its mask from javalex::classesOf with the shared start state and isCode.

Several other things must move with this. Whatever creates SyntaxColours and CodeMarks has to create the LineStates first and pass it in. LineStates itself must drop states from an edited line on, as contentsChanged did, and clamp out-of-range block numbers, as the qBound did. Tests that called startState() need a look. The line-state tests should pin lexLine and classesOf against each other, including the escaped cases: \u002f\u002a opens a block comment, and \u0022 opens a string. A further test should check that marks and colours agree on which characters are code.